The samplebid tool always writes the bid header with cost account type "1". It also has no way to produce added items, added quantities or newly registered items. Jobs that read those tables, or that handle other cost account types, cannot be tried against a generated sample. The command line should let a user pick the cost account type and ask for these added-item tables. The usage text should list both options.

Today the command-line entry point parses valueless switches first (only --no-bid-info). Anything else without a following argument falls to Usage(). Valued options are then matched by name, and each writes a field of the options struct. The header row hardcodes BI_CostAccountType as "1". The part builder only writes groups, items and sundries. The options struct is gaining CostAccountType (default "1") and an AddedItems bool, and the part builder will emit the BID_DETAILADD, BID_DETAILADDQTY and BID_DETAILNEWREG rows when the bool is set. So this file just needs to expose both.

--added-items takes no value, so it must sit next to --no-bid-info, before the hasValue check. Otherwise it would be rejected as a trailing option or would swallow the next argument. --cost-account-type takes a string, and I store it as given, with no validation, just as the other values are taken without checks. The header comment and the Usage() string both need the new options. A test should check that the default output still carries "1", that a given type reaches the header row, and that --added-items works as the last argument.